The benchmark for the main window's timer tick no longer builds. The main window now needs the full set of platform services (print system, clipboard and message boxes), not just the print system. The benchmark should construct the window the same way the application does, so its timing stays meaningful.

Right now the benchmark's windowTimerTick builds a QtPrintSystem and hands it straight to FormMain. FormMain's constructor now takes a Platform reference that bundles the printers, a clipboard and message boxes. The table page behind it needs the clipboard for its copy button, and probably the message boxes for reporting refusals. So the old call no longer matches any constructor. The main program already builds the real Qt clipboard and message boxes next to the print system and wraps all three in a Platform.

I'll do the same here, with real QtClipboard and QtMessageBoxes objects, rather than reuse the test fakes. The benchmark is meant to measure the real print system, so the rest of the window should be real too. The include switches from the print-system header to the platform header, which presumably still brings in QtPrintSystem. That header deserves a check. The separate printerToolTipQuery benchmark has no reason to change. The Platform and its parts have to outlive the window, so they are declared before it. No new test is needed. The benchmark only has to compile and run as before.